When the song library cannot be opened, read or written, the message goes over the video through the karaoke announcement. That is hard to read and gets in the way of the song. The player should report it as a proper notice, with a short title and the full explanation.

Right now SayProblem keeps the latest message in m_strProblem. The first time, it passes the message to m_karaoke.Announce, and it stays quiet after that. That is the only way the class can tell the user anything, so a library problem always lands over the video. I want the owner to decide how it is shown. So I'm giving the class a reporter callback, stored next to m_applyTempo, that takes a short title and the full story. If no reporter is set, Announce stays as the fallback. The dialog will hook the reporter to ShowNotice. Making the class depend on the dialog directly would tie it to the UI, so the callback is the better fit.

Every caller of SayProblem now needs a short title ("Song memory not read", "not saved", "not available"). The say-once rule has to cover the reporter as well. In the dialog I'm moving OnTrackOpened to after the file label is updated. That way a notice probably appears after the path is shown rather than before. Tests should check that the reporter gets both strings exactly once, and that Announce is used when no reporter is set.